Three methods of the figure renderer, `textRecord`, `imageRecord` and `decodedImage`, say nothing about the behaviour a reader relies on. That covers where a text is anchored, what happens to a text of spacing marks only, the order of the image checks, and image caching. Documentation of that behaviour is wanted so future edits keep it.

The lines in front of me are the opening of `textRecord`, which returns at once on empty text and ends by calling `m_canvas.text`. There is also the start of `imageRecord`, which parses an image reference and converts its path from CP932 to UTF-8, and the start of `decodedImage`, which takes a file, a format and the written path and checks `m_images.loader`. None of them says what it promises. The fuller statements I want to write rest on what I know of the bodies: anchoring at the top-left of the first cell, marks stripped before conversion, the order of the image checks, decoding once per figure, and a single greyscale JPEG notice. These need a check against the full bodies before I commit them.

I am adding only comments above each method, not asserts or restructuring, because nothing in the behaviour is wrong. Each comment states outcomes rather than restating the lines. Code and tests do not change. Existing tests probably already cover these points, but that also needs a look.